In the tape generator, a receipt end's tax attributes are written by two copies of the same code. One copy serves the case where a single group's tax sits directly on the end element. The other serves each TX entry when there are several groups. Any fix or format tweak to the DTPR/DTSM/TX/TXAL/TXPR/TXSM/TXTY attributes has to be made twice, and the two copies can drift apart. I want one definition of how a tax group's attributes are written, with the output left exactly as it is today.

Today AppendTaxes decides whether to write a single group inline. That happens when there is exactly one group and random_.Percent(80) holds. In that case it writes the levy attributes, DTPR and DTSM, only when group.levy is nonzero. It then writes TX, TXAL ("1" if there is a levy, else "0"), TXPR, TXSM and TXTY "0" onto the end's Attributes. In the multi-group branch it writes the same sequence, in the same order, onto each TX child's Attributes. I'll pull that sequence into a static helper that takes the Attributes, the group index and the GroupSum, and call it from both places. It can be static because it touches only kTaxGroups and Percent, not random_.

The ordering matters. The VD attribute for a cancelled receipt has to stay after the tax attributes on the end. The random draw has to stay where it is, so the generator's sequence of random numbers, and with it any seeded output, doesn't change. I'll pass Attributes by reference so the chained calls keep appending into the same output string as before.

A test should compare generated tapes before and after for a fixed seed. It needs to cover a single group with a levy, one without, several groups, and a cancelled receipt, and check that the output is byte-identical.